The GUI tests drive mouse drags through two overlapping helper sets. One offers a point-based DragWithMouse and separate helpers for a row's or a pane's screen point, and another offers the lambda-based MouseDrag. Tests should share one mouse-input helper with a single drag call and a single way to find screen points, so drag tests stay consistent and easy to maintain.

This test already calls MouseDrag with lambdas for the start point, the end point, the began, over-target and ended conditions. But it gets its points from RowScreenPoint and PaneScreenPoint, which come from the Dragging support header. Another test calls DragWithMouse with fixed points and has no explicit end condition. I want one header, MouseInput, holding MouseDrag and an overloaded ScreenPointOf that takes either a list and a row or just a pane. Then the drag-specific header can go. Each test keeps its behaviour, and this test only changes names.

Where DragWithMouse took plain points, I wrap them as lambdas that return the captured start and end. I pass [this] { return !Dragging(); } as the end condition, which is probably what DragWithMouse waited for before. Other tests and files that include Dragging.h need the same include swap. The existing drop tests remain the check: files still arrive at the end of the hosts list, and pane-to-pane drags still begin and end.